The message panel on the game table is badly exposed to screen readers. When it shows a question, an amount prompt or a notice, a reader walks over everything inside it, including the background picture, the border and the shadow copy of the text. That makes the message get read twice and buries the controls that actually matter. The panel should present only its message, the amount field when one is shown, and the buttons that are visible in the current mode, so blind players hear each prompt once and can act on it.

Right now the factory function only returns custom interfaces for OggettoTavolo, VoceAnnunci and the frmMain window. PannelloMessaggi falls through to Qt's default widget interface, and that one lists every child widget. The panel is built from layered pieces: a picture behind, a border, the text and a shadow of the text. So the default child list holds two copies of the message plus decoration. That is the cause of the double reading.

I'd rather not hide the decorative widgets themselves, for example by changing their accessible roles or names one by one. That approach is scattered and easy to break when the panel changes. Instead I'll give PannelloMessaggi its own QAccessibleWidget subclass with the Grouping role. It overrides childCount, child and indexOfChild so they cover a fixed, ordered list: frameMessageTesto, BoxTesto, Annulla, Ok. Any of those that is hidden gets skipped. Which ones are shown depends on the mode, so I compute the list on each call rather than caching it. The child lookup does bounds checking and returns null outside the range. indexOfChild has to treat a null child as -1 and return -1 for an object that isn't one of the parts, and QList::indexOf already gives that. Most of this depends on the header exposing those four members, which still needs checking. I also need to include QLabel, QLineEdit and QPushButton here.

A test should open the panel in each mode (question, amount, notice) and read the children's names in order. For a question that means the text, then "No" and "Si". For an amount it means the text, the amount field's name, then "Ok". For a notice it means the text and "Ok". The test should also check that the focused button's description carries the message and that the message gets announced.